When the SQL store is installed, only the server-access factory switches to SQL. The ERP components, such as the treasury-transaction names, stay on their old backing. That makes the SQL store incomplete. The ERP components should follow the store when it is installed, and go away again when it is removed.

Today ZQInstalaArmazemSQL opens the database and registers a factory that builds CZQAcessoServidoresSQL over the shared `banco`. ZQRemoveArmazemSQL only clears that factory. The ERP-side components never learn that a SQL store exists, so they cannot use it. A new migration creates a transacao_tesouraria table. That table probably backs one of those components, which now need the same database handle. I want the install hook to hand `banco` to the ERP component setup through a separate header. I won't inline those factories here, because this file should stay a thin wiring point. I'll also make removal symmetric, so that tearing down the store clears the ERP components alongside the server-access factory.

I still need to check how the ERP install behaves if it is called twice. I also need to confirm the order of removal is harmless. A test should pin down three things. After install, the ERP components use SQL. After remove, they fall back to whatever they did before. Reinstalling works cleanly.